The simulator can only be reached through a pseudo-terminal and only speaks its own command set, so clients written for LAN supplies that talk SCPI over a raw socket cannot be tested against it. It should also serve SCPI, one TCP client at a time, chosen with `--family scpi` and `--tcp PORT`, keeping the supply's state when a client disconnects.

Today `Server` holds a concrete `Responder&` and treats its descriptor as a pseudo-terminal. `Run` returns 0 only on a signal or at the exit time, and any POLLHUP, POLLERR or POLLNVAL throws "the pseudo-terminal failed". A read of zero bytes is not handled specially, because a pseudo-terminal whose slave we hold never reaches end of input. A socket does. When the peer closes, the next read returns 0 and a hangup usually follows, so the present code would either spin or throw. The caller needs to tell "client left" apart from "stop serving" so it can accept the next client.

I'll have `ReadCommands` set a `peerClosed_` flag on a zero-byte read. `Run` checks the flag before the hangup check and returns 0, and `PeerClosed()` exposes it. A new return code would blur `Run`'s contract, and an exception would wrongly make an ordinary disconnect look like a failure.

For the second command set, the server takes an `IResponder&` interface. The existing `Responder` and a new SCPI responder both implement it, so `Server` doesn't care which family it speaks. The TCP accept loop builds a fresh `Server` per client against the same responder, so supply state carries over.

Tests should pin down three things:
- After one client disconnects, a second client sees the earlier setpoints.
- A signal during a session ends the program rather than waiting for another client.
- The pseudo-terminal path still throws on a real hangup.